Writing a preview PNG and putting the output files on a disc image report failure as an optional error string. Other fallible operations in the program return an Expected result that carries a reason, and increasingly a failure kind. Because the writers use the optional string, a failure's kind is lost when it passes through writePreview, and callers have to handle two different error conventions. The preview, atomic-write and disc-image writers should report success or failure the same way as everything else. The messages users see must stay exactly as they are today.

Today writePreview returns std::optional<std::string>. It yields the reason string when previewScreenImage, encodePng or writeFilesAtomically fails, and std::nullopt on success. For the first two failures it returns area.reason() or png.reason(), which throws away anything beyond the text. runShow and writeExtras test the optional and print *failure in their "nothing written" and "written, but no preview" / "not put on the disc image" messages. writeFilesAtomically and writeOutputToDiscImage follow the same optional-string convention. Meanwhile readWholeFile and the disc-name planning now attach a FailureKind to each Failure. Any string-only path drops that kind.

I'll switch writePreview to Expected<void>. On the early paths it will return area.failure() and png.failure(), so the whole Failure, kind included, travels up. When writeFilesAtomically fails I'll return that Expected<void> as it is, and on success I'll return {}. Collapsing to a reason string at each level is the existing pattern, but it is exactly what loses the kind, so I'm not keeping it. Wrapping the string back into a fresh Failure{} would also lose the kind. The callers in this file will use an if-with-initializer on a const Expected<void> named written, test !written, and print written.reason(). That keeps every printed message text identical.

This only compiles if writeFilesAtomically and writeOutputToDiscImage also return Expected<void>, and addFilesToDiscImage probably should as well. Their declarations and definitions need updating, along with the stale "Returns nothing on success" comments. The <optional> include can go from the atomic-writer header. saveFiles also uses writeFilesAtomically, so it has to read written.reason(). It used to move the string out of the optional, so it will copy it now, which is harmless. I still need to check that Expected<void> exists with failure() and reason(), that the type converts from an Expected<void> failure state, and that no other caller of these functions remains on the optional API.

Tests should pin down three things. The exact stderr text for a preview write failure in --show, and for the extras, must be unchanged, and the exit status must stay 1. A success must still write the PNG and log "Preview written: ". Where the failure kinds are observable, for example a bad disc name reaching writeOutputToDiscImage, the kind should survive to the caller rather than being reset.